AdvEngine() returns null whenever the application's advScript slot holds something other than a bare CAdvScript, such as the demo showcase's wrapper. Code that reaches the engine this way then loses it even though an engine is alive. The lookup should find the running engine regardless of wrapping.

Today AdvEngine() does a dynamic_cast of g_Main->advScript to CAdvScript*. When the demo's showcase puts the engine inside a wrapper object, the cast fails and every caller behaves as if no engine exists. I could teach AdvEngine about the wrapper type, but that ties a general accessor to one demo class, and any other wrapper would break it again. Instead I'll have CAdvScript record itself: a file-local pointer is set in the constructor, and the destructor clears it only if it still points at this instance. That guard matters when an older engine is destroyed after a newer one was built. It would otherwise wipe the newer engine's entry. A static Current() exposes the pointer.

AdvEngine keeps its gate on g_Main and g_Main->advScript being non-null, so it still returns null when the application holds no script object. Once that passes it returns Current(). A test should pin that the wrapped engine is found, that deleting the newest engine leaves Current() null, and that deleting an older one leaves the newer one current.